In the designer window's Arabic interface, any Latin text inside a caption, tooltip, group title or placeholder can show up scrambled. Examples are field names or colour codes such as "#d9d9d9". The bidirectional algorithm moves their punctuation, so "#d9d9d9" reads "d9d9d9#". Every such Latin run should keep its own left-to-right order inside Arabic text.

Separately, on a maximized 1280×1024 window, pages must still fit their area with no horizontal scrolling. That includes the field lists of a joined table with long captions, such as the phone table.

Many captions, tooltips, group box titles and line-edit placeholders in the designer window are Arabic sentences. Some of them quote a Latin identifier, a column name or an example value. With no directional markup, the Unicode bidirectional algorithm treats neutral characters like "#" at the edge of a Latin run as belonging to the surrounding right-to-left text. That is why "#d9d9d9" renders as "d9d9d9#". The fix is to wrap every embedded Latin run in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). The run then gets its own direction and its neutrals stay attached to it.

I prefer isolates to LRM marks or LRE/PDF embeddings. A pair of isolates handles any run, however it starts or ends, and it does not leak direction into the text around it. Setting the layout direction on each widget instead would not help, because the problem lies inside a single string. The cleanest way to do this is probably a small helper used wherever Arabic strings are built. Other files that assemble texts from names will need the same treatment, including any text built at runtime from field or table names. That still needs a look through the strings.

The test should pin this down generally rather than string by string. It walks every child widget of the window and collects the tooltip, plus the QLabel text, QAbstractButton text, QGroupBox title and QLineEdit placeholder. For each text that contains an Arabic-script character, it deletes every isolated span matched by the pattern from U+2068 to the next U+2069. It then expects no ASCII letter to remain. Purely Latin texts are skipped, since they need no isolation. The failure message includes the widget's object name and its text, so a missed string is easy to find.

Adding isolate characters, and possibly lengthening captions, also affects layout. The existing maximized-window test checks that no page needs horizontal scrolling at 1280×1005. It currently uses only the class list. I want it to also cover the longest field captions, so it adds a join to a phone table, linking student.number to phone.number, before it iterates the nodes. Pages appear to fit their captions to their entries through posted events. One processEvents call may leave the page measured before those follow-up events have run. So the test pumps events a few times before reading the scroll bar maximum.

One edge case is a text that mixes isolated and unisolated runs. The test catches it, because only the isolated spans are removed. An Arabic text with digits but no Latin letters passes. The letter check is limited to code points below 0x80, so Arabic letters are not counted as Latin. The test needs QGroupBox and QRegularExpression included.